MPEG-2 macroblock decoding goes through a per-block entry point, once for each block. Inside that call it picks the limited or unlimited variant every time, and the block loop cannot inline. This costs time on a hot path. The per-macroblock block decoding for MPEG-2 should run as one tight loop. Output and error behaviour must stay unchanged.

Today the macroblock code loops over c.nblocks and calls decode_mpeg2_intra_block or decode_mpeg2_inter_block for each block, passing the quant matrix chosen by k and c.cf. Each call checks c.limited and dispatches to the intra_block or inter_block template, so the loop never sees the templated body. I want the loop itself inside the template, one function per LIMITED value, and the c.limited check done once per macroblock. The declarations become decode_mpeg2_intra_blocks(c) and decode_mpeg2_inter_blocks(c, cbp), which return bool: false on a bad code or an overrun. The MPEG-1 function keeps its per-block form, because its intra path needs the partial-macroblock index and the MPEG-2 path does not.

The caller has to change along with this. The intra path returns the MPEG-2 result directly. The MPEG-1 pmv reset is then no longer conditional. The inter path picks blocks with the (cbp >> (nb-1-k)) & 1 test. I should check that this matches what coded() did. I am also moving w.dirty = true ahead of the loop, so it gets set even when no block is coded. That looks harmless, but it needs a look. Tests should confirm bit-identical output for 4:2:0 and 4:2:2/4:4:4 streams, in both limited and unlimited mode. They should also check that a truncated stream still fails at the same macroblock.